Recording a part tag walks the drawing's dictionaries more than once. Each call asks the host for the working drawing itself, opens the named-objects dictionary, looks up the part dictionary, and for a new record goes through it all again to write. That means extra host round trips and extra open/close pairs on shared dictionaries for every part. Recording a part should cost one pass over the dictionaries, and `recordPart` should take the drawing to write to from its caller. A missing drawing should still give the same command-line message as today, and a failing host call should still leave the record whole or absent.

Today `openPartDictionary(mode, createIfMissing)` starts by fetching `acdbHostApplicationServices()` and its `workingDatabase()`. If there is none, it reports `kWorkingDatabaseFailed` with `eNoDatabase`. Then it opens the named-objects dictionary, which it already opens `kForWrite`, and calls `getAt` on the part dictionary key in the requested mode, making the part dictionary only when `createIfMissing` is set. `recordPart` opens it `kForRead` first. The file header says the part dictionary is opened twice, read first and write only when a record is missing. So a new part pays for the working-drawing query, the named-objects open and the key lookup two times. Even the common case, a record already there, asks the host for the drawing on every call.

The read-then-write split was meant to avoid holding a write open on shared dictionaries when nothing changes. But the named-objects dictionary is opened for write either way, so the split saves little and doubles the work on a miss. I want one pass instead. I open the named-objects dictionary once for write, find or make the part dictionary in it for write, look the tag up once, and build the record only if it is missing. The mode and `createIfMissing` parameters go away, and `openPartDictionary` takes the drawing directly. The ordering that matters stays: a new record gets its data before it joins the drawing, so a failure at any step leaves no half-made record.

I could keep the working-drawing lookup inside `recordPart`, but that hides a host call that the caller usually has already made. So `recordPart` takes an `AcDbDatabase*` first. A null drawing must still produce "Failed: AcDbHostApplicationServices::workingDatabase(eNoDatabase)." so that the user sees the same line. Every caller of `recordPart` in the project has to change to pass its drawing, and I still need to go through them. The early-return paths around the named-objects dictionary get repetitive, so I'll use the `ClosedOnExit` guard from `identity/entry_guard.h`, closing it explicitly before reporting so the close order stays as it was. The `fresh != NULL` check before `setAt` can go, because a failed `new` throws rather than returning null.

Edge cases: an entry under the key that is not a dictionary must still be reported as "Failed: AcDbDictionary::getAt(eNotThatKindOfClass)." and left alone. An empty id array still makes an empty record. Ids without an entity name are skipped and repeats kept. If `setAt` of a fresh part dictionary fails, the dictionary is deleted because it never joined the drawing.

For tests, every existing `recordPart` call passes `host().currentDrawing()`. The fault sweep in `AFailingHostCallLeavesTheRecordWholeOrAbsent` no longer reaches `workingDatabase`, so the branch that checked that message inside the sweep moves out. It becomes a direct call with a null drawing that expects the same message.

The new test should pin down the cost with call counters after `resetCounters`. Recording a fresh tag should give one `getNamedObjectsDictionary`, two `dictionaryGetAt`, one `dictionarySetAt`, one `setFromRbChain`, three `close`, three `buildList` and one `getAdsName`. Repeating the same tag should give only one `getNamedObjectsDictionary`, two `dictionaryGetAt` and three `close`. Comparing the whole call map also proves that the working drawing is never asked for again.